The worker pool and pool workqueue fields are only described in comments as needing the pool lock, and the compiler's thread-safety analysis never checks that. Two central functions, the queueing path and the pending-grab path, opt out of the analysis entirely. A few places also touch these counters with no pool lock held: setting a new pool workqueue's colour, the post-drain sanity checks in workqueue destruction, and the freezer's busy check. I want the analysis to check these fields across the workqueue code. Every access should either hold the right lock or be a narrow, commented exception.

The header now marks the per-pool state (flags, worklist, idle counts, busy_hash, manager) and most pool_workqueue counters (work_color, flush_color, refcnt, nr_in_flight, nr_active, max_active, delayed_works) as guarded by the pool lock, and mayday_node by wq_mayday_lock. That turns every unlocked touch in this file into a warning. queue_work_locked and try_to_grab_pending carry VX_NO_THREAD_SAFETY_ANALYSIS, so they hide those warnings. The old "(pool locked)" section headings say the same thing without enforcing it.

In queue_work_locked the difficulty is which lock is held. It locks either the item's last pool or pwq->pool. When it finds a worker still executing the item there, it swaps pwq for worker->current_pwq, and that pwq's pool is probably the one already locked. The analysis cannot see that. I will use a single local, `pool`, for whichever pool is locked and unlock through it on every exit. After the branch I will add VX_ASSERT_HELD(&pwq->pool->lock), which probably also checks at runtime, to tie the guarded pwq fields to the held lock. Then the function can drop its opt-out. try_to_grab_pending gets the same treatment: once pwq->pool == pool is known, an assertion on pwq->pool->lock lets the analysis accept the nr_in_flight and delayed-work updates. pwq_activate_delayed_work asserts the lock, and pwq_activate_first_delayed declares VX_REQUIRES. In insert_work I will pass pwq->pool to wake_up_worker instead of the local alias, probably because the analysis ties the required lock to that expression and does not see the alias as the same thing.

Some unlocked accesses are real gaps, and I would rather take the lock than annotate them away. link_pwq writes work_color with no pool lock, so it will take the pool lock around that write. The destroy_workqueue checks read nr_in_flight, refcnt, nr_active and delayed_works. I will move them into a helper that holds the pool lock through a scope guard, which keeps the early mutex_unlock-and-return in the caller simple. freeze_workqueues_busy will copy nr_active under the lock before testing it. Elsewhere, apply_wqattrs_prepare's bare refcnt++ becomes get_pwq under the lock, and show_workqueue_state locks each pool for its idle scan.

Some cases are true exceptions and I will keep their opt-outs small and explain them. init_pwq runs before anyone else can reach the pwq. pwq_adjust_max_active reads max_active with only wq->mutex held. That is enough because every write to it takes both the mutex and the pool lock, so I will put that read in a tiny opted-out helper rather than exempt the whole function. workqueue_congested is a hint that may be stale anyway, so a comment on it is enough. A blanket exemption on bigger functions would hide the next real bug.

The edge cases sit in the queueing retry path. The unbound refcnt == 0 retry and the WARN path where the item is still on a list must both unlock `pool`, the local the lock was taken through, which after the branch is pwq's pool even when a running worker redirected the item. The "(pool locked)" headings also go, since the annotations now carry that information.

For tests, a build with thread-safety warnings as errors should come out clean. Queueing an item that is still running on another pool of the same workqueue should still land on that pool. The runtime assertions should stay silent on the normal queue, cancel and flush paths. destroy_workqueue should still warn and return with a busy pwq. freeze_workqueues_busy should still report busy while items are active.